Number boxes in the shop windows, such as the price and count box in frmList, only filter what the player types. A KeyPress handler lets through Backspace and digits up to a limit. Text that arrives another way, like a paste, a Shift+Insert, a right-click Paste or a drop, goes into the box unchecked. So letters, a stray minus, or more digits than allowed can reach the Change handler and whatever reads the number afterwards. Pasted or dropped text should end up holding only what typing could have produced, and Change should see that cleaned text.

Right now the check lives only in the key path. DigitsOnly(KeyAscii, maxDigits) is called from each form's KeyPress handler. It lets Backspace through, zeroes anything else that is not a digit, and zeroes any digit once TextLength() reaches the limit with nothing selected. Type() then splices in the character and calls Change directly. The Qt side is a separate route: on textEdited it copies the widget state into the model and calls Change itself. Pasted or dropped text never passes the key filter, because the limit exists only as an argument at each call site and the model has no idea a box is numeric.

So I'll make the limit part of the box itself, as MaxDigits (0 means any text) plus Signed. DigitsOnly will read MaxDigits, and there will be one entry point, EditedByPlayer, that both Type and the Qt textEdited handler call in place of calling Change. I could filter inside the Qt handler instead, but that leaves the model and the simulated host disagreeing. Putting it in the model keeps one rule for every front end.

The rule is this. A signed box keeps a leading minus, and the minus counts toward MaxDigits. Every digit after that is kept while there is room. A minus anywhere else is dropped, and so is everything that is not an ASCII digit, including full-width digits. A lone "-" becomes empty. If the text changes, SelStart is clamped to the new length and SelLength is cleared. frmList's txtNumber gets MaxDigits 3 and Signed. The other callers of DigitsOnly, probably frmStockArms and similar, still need checking so each sets MaxDigits and drops the old argument. The Qt widget also has to show the cleaned model text after a paste.

The tests should be parameterised and cover letters, a negative in an unsigned box, overflow, digits among punctuation, wide digits, a one-digit box, signed boxes with the minus kept and counted, an inner minus, a lone minus, and an unlimited box that is left alone. Each case should assert the kept text, what Change saw, and that SelStart stays in range. A Qt test should paste through Shift+Insert and paste().